When several repairs (threads or separate programs) run over one folder of cut recordings, they can race. One may remove a marker another already completed, or remove a newer recording's marker of the same name. The repair order is arbitrary. Repair must stay correct under concurrency and complete files oldest first.

Right now repairFolder walks the folder and completes each unfinished recording whose marker it can lock. Locking alone does not mean the repair owns the marker. Between opening the marker and getting the lock, another repair may have completed the file and unlinked the marker. If that happens, this repair holds a lock on an orphaned inode. A new recording of the same name may then put a fresh marker there, and unlinking by path would remove that newer marker. So the marker counts as the repair's only while it is locked and the path still names the same device and inode. releaseMarker needs the same check.

Completion order follows readdir, which is arbitrary. I'll gather the markers first and sort them by the file's birth time, falling back to last write, with name breaking ties. The header comments must state both rules. Tests should run repairs from several threads and processes over one folder. They should check that each file is reported once, in oldest-first order, and that a newer marker survives.